When a kept (prepared) statement runs again over a local table, the cursor copies the table's whole set of index definitions again on every run, even when none of them changed. This costs time on every repeated run. The definitions should be copied only when the table's definitions have actually changed, so that repeated runs stay cheap.

Right now the local cursor's GetIndexDefs copies the definitions from the table's index manager whenever it has index definitions. RefreshIndexDefs assigns the manager's IndexDefs into FIndexDefs every time the table has an index manager. Callers such as BuildIndexFieldMap only need index names, columns and options, and those rarely change between runs. The index manager's definitions have a ChangeStamp, so I plan to record in FIndexDefsCopiedStamp the stamp each copy was taken at. A new IndexDefsByStamp override refreshes only when the current stamp differs from that value or is 0. A 0 stamp means the cursor cannot tell, so it must always copy.

I am not changing GetIndexDefs itself. State that changes in place, such as root pages and whether keys repeat, can be older in a copy kept by stamp. Join checks after AskKeysRepeat still need the fresh copy. The base cursor class needs defaults: stamp 0, with IndexDefsByStamp falling back to GetIndexDefs. RefreshIndexDefs should record the stamp before it assigns. If FIndexDefs was never created, IndexDefsByStamp should return null. Tests should show that an unchanged stamp skips the copy, and that adding or dropping an index bumps the stamp and gets copied again.